Each front end sets up a file's conversion on its own: the output name, the profile's options, the volume, aspect ratio and letterbox, the codecs' thread count when files convert side by side, the user's own option lines and the plug-in time ranges. These copies can drift apart, for example over which thread count wins or how output names that another job in the same run will write are avoided. I want one shared way to turn a probed file, the profile and the user's choices into the conversion the engine runs, so every front end behaves the same.

This header already holds what the front ends share: the volume bar's values, RowConversionOptions (the profile's settings completed with volume, aspect ratio and letterbox), and FileRowTexts with its frame-rate and duration texts. The rest of a file's set-up still lives in each front end. That means naming the output, adding a thread count for parallel jobs, appending the user's "NAME=VALUE" lines and passing the time ranges. Ordering is the subtle part. A "threads" line has to go ahead of every other line so that a threads line the user writes still wins. A front end that appends in the other order quietly overrides the user.

I'll gather the user's choices into one plain struct: the profile pointer, output folder, extension without the dot, overwrite, volume position (defaulting to DefaultVolumePosition), letterbox, an optional thread count, the extra lines and the time ranges. A single function returns the output name together with the input and output options. The thread count is std::optional so that "none" clearly means the engine's own count, not zero. Output naming goes through OutputFileName. It takes a Taken predicate, empty by default, so that parallel batches can skip names another conversion of the same run will write. I prefer a callback to a set, since each front end keeps its run's names in its own way. The profile is a non-owning pointer that callers must fill in.

The implementation goes in the matching source file, and the command-line and windowed front ends should switch to it. I still need to check where each one builds these options today. Tests should pin several things. A set thread count comes out ahead of the user's lines, and a user threads line overrides it. No threads line appears when the count is unset. A name reported as taken is not reused. The time ranges and the extra lines arrive unchanged.